The main-form test has grown untidy. In the test that closes the form during a search, the exit path fires the Dic8 submenu action and then also calls its click handler directly, so it runs twice and the test no longer shows what one real menu choice does. The suite also carries checks that stray from what each test is about: panel colours in the toggle test and the keyword-style value in the looks test. Helpers are wordier than needed, and the explanation of the recorded message format sits inside the hook instead of where the list is declared. The suite should test exactly what a user does, and read plainly.

The real fault is in the test that acts while a search is still matching. When `exit` is true, the match callback triggers the `SubMenuDic8` action and then calls `Form->SubMenuDic8Click()` straight after. Triggering the action already reaches the handler through its connection, so the exit path runs twice. A user picks the menu item once, so the test should do the same. The follow-up check, that the form is still visible and no settings file exists yet, only means something after exactly one request. I keep the trigger and drop the direct call, because the trigger also covers the wiring between the action and the handler.

Two assertions stray from their tests. The toggle test compares the window colour of dictionary panel 3 with panel 1 before it runs the three ways of toggling. That is about appearance, not about toggling. The looks test checks `Form->KeywordStyleValue()` against a literal `TKeywordStyle`, which reads an internal value when the test goes on to check what the rendered text looks like. I remove both. Whether any other test covers the panel colour still needs a look before I drop it here.

The helpers can be tighter. `Search` becomes one line that sets the edit text and clicks Search. `Lines()` currently splits the plain text on newlines and removes only a trailing empty entry, the break after the last line. Splitting with `Qt::SkipEmptyParts` is shorter, but it is not the same: it also drops blank lines in the middle of the output. That is fine only if no test expects an empty line between results. Probably none does, but I need to check every `Lines()` comparison before I rely on it, and keep the old form if one does.

The comment in the message hook explains the "busy " prefix and the two message forms, but it belongs with the `Messages` declaration, where a reader first meets the format. I move it there as one sentence: each entry is "error: text", or "caption: text" when there is no icon, and starts with "busy " if the Search button was not usable when the message was shown. The hook's logic stays the same. In the input-form test, the window-title check folds into the combined text comparison. The check that a refused key leaves the selection alone goes, since that test is about which characters the edit accepts.

What must still hold afterwards: the exit path calls the handler once and still leaves the form visible with no settings file; the refused close still returns false. Every expected message string keeps its exact form, because the hook is unchanged. The whole suite should pass, and if the `Lines()` change breaks a comparison, the old trailing-only trim goes back.